In the harmonics editor, a fast drag that leaves across the right edge in one mouse event sets no bars on its way out. It should set every bar from the start bar up to the last bar, and nothing past the editor or before the start. Otherwise quick strokes leave gaps.

A quick stroke inside the editor already fills every bar along the line between two mouse positions. That is the test just before this case. But a move that jumps from bar 112 to a point past the right edge seems to be handled as leaving the editor. Editing stops, and the bars crossed in that last segment get nothing. So the stroke ends at the start bar with a gap up to bar 127. The fix I want is to run the same line fill from the previous point to the exit point, clamped to the last bar, before the drag ends. Writing separate edge-interpolation code would only duplicate that fill.

The test presses at x 562, y 200 and jumps to x 700 in one move. It then checks that IsLeftDragging is false, which keeps the current stop-on-leave behaviour. A later vertical move outside the editor must change nothing. Bars 112 to NUM_PARTIALS−1 should all equal HarmonicsClickLevel(200, 300, 2.0f), and bar 111 must stay 0. That pins down both ends of the fill.